An HTTP attempt's outcome is currently one struct that holds a response, an error and a transient flag all together. Nothing stops a caller from reading a response that never came, or from missing an error. The outcome should be either a response or a failure, never both, so that callers must check which one they have.

Today HttpOutcome carries an HttpResponse, a base::Error that is set when no response came, and a transient flag, all side by side. Whether a response exists has to be worked out from the error field, and a default-built outcome looks like an empty response. I want std::expected<HttpResponse, HttpFailure>. HttpFailure keeps the error and the transient flag together, because transient only means something when there is no response. That is why the flag moves into the failure type and does not stay beside the response. The credentials Lookup elsewhere is moving to the same either/or form, so this keeps them consistent. It needs the expected header.

Every user of HttpOutcome has to change. The libcurl client has to return the response or std::unexpected(HttpFailure{...}). The test helpers Reply and NoResponse simplify to match. Callers that read outcome.error or outcome.transient probably need a look. Retry logic should now read outcome.error().transient. A test should check that Reply yields a value and NoResponse yields an error that keeps its text and its transient flag. A small ErrorText overload for outcomes would help those assertions.